Two problems in updating the agent's executable. First, the check that a new build starts always waits up to 10 seconds. Callers, and tests especially, cannot pick a shorter or longer limit, so the "killed" path is slow to exercise. Second, a leftover ".<name>.new" from an earlier attempt keeps its old permission bits when it is rewritten. The new build should always start out with the usual 0755-less-umask mode. The timeout error should still read naturally, for example "killed after 10s".

Today `checkNewExecutableStarts` runs `path --help` with a fixed file-local `kStartTimeout` of 10 seconds. It converts that to milliseconds for `RunOptions::timeout` and reports a timeout as "killed after {} s" using the seconds count. I want the timeout to be a `std::chrono::milliseconds` parameter with a 10-second default in the header, so existing callers keep their behaviour and a test can pass something small. Since the value may no longer be a whole number of seconds, I'll format the duration itself through fmt/chrono instead of a bare count. When the timeout divides evenly into seconds, I cast to seconds so the default still prints as "10s". Otherwise I print the milliseconds value as is. The header comment changes to the new wording and also mentions the no-usage-text error. A test should pin down both message forms and the exit-status and usage checks.

For the swap, `replaceExecutable` writes the new bytes with `writeFile(newPath, bytes, 0755, exactMode=false, sync=true)`. If a ".<name>.new" is left over from a crash, writing into it keeps whatever mode bits it already had, so a fresh build can inherit odd permissions. Forcing an exact mode is not what I want, because the umask should still apply as it does for every new build. So I remove the path first and ignore the result. If something there cannot be removed, the following write fails and names the path, and the executable stays untouched. The header's step 1 should say the file is written afresh.